The meters don't report loudness range (LRA), though the loudness meter already measures it. I want it carried from the audio thread to the window and to the analyse command's JSON output. Users then see how much a programme's loudness varies alongside the other readings.

Today the snapshot shares each reading between threads as its own atomic field. publish() stores each one from MeterReadouts with the chosen memory order, reset() zeroes them and clears version, and load() copies them back. Loudness range has no slot anywhere, so whatever the analyser computes never reaches a reader. I'm adding a float loudnessRange in LU to MeterReadouts and a matching std::atomic<float> to AnalysisSnapshot. Then I handle it in publish, load and reset exactly like the other floats, resetting it to 0. I'm not folding it into a derived value. It's an independent measurement, and mixing it in would break the one-field-per-reading pattern.

Other pieces have to change with it. The analyser needs to fill frame.loudnessRange from getLoudnessRange(). The readout name list and the JSON writer need the new entry, which means the clipping bool must stop being special-cased as the last item. Tests should check that the value stays finite and that silence reads an LRA of 0.